When a specification file gives a number with an overflowing exponent, such as IMPEDANCE=1e999, the reader stores infinity. That value slips past every range check and cannot be written back the way it was read. It should count as no number and store 0, the same as nan or inf already do.

Today FileNumber calls ParseDouble and returns the result if it is finite. If it is not finite, it finds the first character that is not whitespace or a sign. When that character is i, I, n or N it returns 0. Otherwise it keeps the infinity, and that covers a digit-led overflow like 1e999. So "inf" and "nan" become 0, but an overflowing exponent stays infinite. That infinity escapes every range check, and the writer probably cannot emit it in a form the reader would take back the same way. The first-character test was a deliberate split between these cases, and I now think it is the wrong one.

The fix is simpler than extending that character check. Any non-finite parse result becomes 0, so overflow, nan and inf are all treated like other text that is no number. That lets me drop the character scan. The function comment needs rewording to say that overflow counts as no number.

In the test ReadsNanAndInfinityAsNoNumber, the IMPEDANCE=1e999 case now expects 0.0 instead of infinity. Its comment changes to match, and the numeric_limits include goes because nothing uses it any more. The test should still check that -inf in FREQUENCY stores 0 and that C1 stores 0 where 0 passes.